The main window tests can check the text of the system's message box, but not of the skinned message box. For a skinned box they only learn that one opened, its owner and where it was. The protection tests now need to check which failure message the user sees, whichever box shows it. The way the tests watch for system message boxes is built into this one fixture through a global pointer, so other test suites cannot reuse it. The same is true of listing the web-API calls the local service received. Tests should record the text of both kinds of box.

Today `MainWndTest::SetUp` installs a `WH_CALLWNDPROCRET` hook on the test thread and stores `this` in a file-level `g_current`. When a `#32770` window gets `WM_INITDIALOG`, the static `MessageBoxHook` reads the text from static control `0xFFFF`, records a `DialogSeen` of type "MessageBox" through `g_current`, and posts `IDOK` to close the box. Skinned dialogs take a different path. The dialog runner set for testing records the class name, owner and rect, then destroys the window and returns `m_dialogResult`. For a `CMessageBox`, `seen.text` stays empty, so a test can tell that a failure was reported but not which failure.

The obstacle with the skinned box is that it fills in its text on its first paint. The runner destroys the window without ever showing it, so the "message" control is still blank when we look. I will force a paint without showing anything. I create a memory DC compatible with the screen, select a 1×1 bitmap into it, and send `WM_PRINTCLIENT` with `PRF_CLIENT` to the box's HWND. That runs the paint code that sets the text. Then I look up "message" through the box's paint manager and return its text, or an empty string if no such control exists. This happens only when `seen.type` is "CMessageBox". I restore the old bitmap and free the GDI objects in reverse order, so no handles leak across many test cases. I prefer this to adding a test hook inside `CMessageBox` itself, because it leaves the product code alone.

For the system box, I want the watching to live in a shared test-support helper that other suites can reuse. It should take a callback and report owner, rect and text. The fixture keeps it in a `unique_ptr`, checks in `SetUp` that it is active, and resets it in `TearDown` where the hook used to be unhooked. That lets me drop `g_current`, the static hook function and the `HHOOK` member from the header, which also removes a global that only worked while exactly one fixture was live. The callback builds the same `DialogSeen` with type "MessageBox", so the existing assertions keep working. The helper must still dismiss the box the way the hook did by posting `IDOK`. Otherwise a real modal loop would hang the test. I need to confirm that when I write it.

The `ApiCalls` parsing belongs with the service. It finds "/app/v" in each request path and keeps what follows the next slash, or the whole path if there is none. I move that loop into `LocalService`, unchanged, and the fixture just forwards to it. In the same spirit, the shape of a test user moves to a `ServiceUser` helper next to the service, so the protection tests can build users of different groups.

The header comment on `DialogSeen::text` needs updating to say it covers both the system box and "CMessageBox". The fixture header needs the include for the new helper.

Tests should pin down several things. A click case whose failure raises a skinned `CMessageBox` should record that type with the expected language string as its text. A case whose failure goes to the system box should still record "MessageBox" with its owner and text. The protection click table can then name the window that opened and the message key in one place. If the "message" control is ever renamed, the text comes back empty. A failed assertion will show that clearly rather than crash.